The interface through which the Object data store asks its Space questions is named ZEVItemDataSpace. That name doesn't match the "X for Y" naming the other Space-facing roles are moving to. Rename it so that it reads as "the Space as the item data store sees it", consistent with its sibling roles, with no change in behaviour.

ZEVItemDataSpace is the abstract class the item data store consults for cursor, dates, item type, title and lookup. It is referenced by ReferencerSpaceController and SpaceController, by the store's state, by the NoSpace fallback and its space() accessor, by CreateSameItem, and by the bridge class that implements it. The sibling roles are becoming names like ZEVSpaceForDeskViewers, ZEVSpaceForDeskModels and ZEVSpaceForObjectViews, so the old name stands out. I'm renaming it to ZEVSpaceForItemData. A typedef or alias keeping the old name would leave two spellings in use, so I'm not adding one.

This is a pure rename. The virtual methods, the ownership comment ("Not owned; nullptr for none") and the NoSpace "unknown" fallback stay exactly as they are. Every use has to follow: the state's space pointer, NoSpace's base, the space() accessor, the static setter and getter, CreateSameItem, and the implementing bridge's base list and section comment. Test fakes that derive from this role probably need updating as well. There is no runtime behaviour to pin down, so a clean build of the store and the bridge is enough, along with existing tests still passing.